At startup without a database, the main window's Timer1 runs but its ticks go nowhere, so nothing that supervises the server learns of them. Each tick should be passed on to the supervising code at a fixed five-second rhythm. That lets server supervision run periodically even before a database exists.

Right now, starting with no database shows the creation window on top of a disabled main window. Timer1 on TForm1 is already running at that point, and the startup test only checks that it is active. Its timeout probably isn't connected to anything that matters, so whoever supervises the server never hears about it. I want TForm1 to expose a plain supervisionTick signal and re-emit it on each timeout. That way the supervisor connects to the form and never reaches into the QTimer, and the form stays free of any knowledge of supervision. I also need to check where the interval is set and make it 5000 ms explicitly.

The test should pin down two things. First, the interval is exactly 5000. Second, one timeout produces exactly one supervisionTick. A QSignalSpy on the form, with timeout invoked directly, does that without waiting on real time. I'll keep the existing checks that the creation window stays on top and that no messages appear. The tick must still fire while the database is closed, because that state is exactly the one this test sets up.